The prompt layer can show message boxes and folder choosers, and a test script can stand in for both. It cannot ask for a file to save to, so the main window cannot export orders or price lists to a chosen file. We need a save dialog that asks before overwriting an existing file and returns nothing when the user cancels. Window tests must be able to answer it without showing anything.

Today the prompt module offers ShowError, ChooseFolder and the recording Script. While a Script is active, each box takes its answer from `answers` and then from `defaultAnswer`, and each folder dialog takes its answer from `folders`, with an empty list meaning cancel. The new window code works on a live data module and probably needs to export orders to a zip file, so it has to let the user pick a file to write. I'm adding a save chooser that follows the folder chooser's pattern. It takes a title and a Qt-style filter string. It returns an empty string on cancel and asks before overwriting. Returning a bare string keeps callers simple.

In the header I'll declare the function and give Script two lists. `saveFiles` holds queued answers, handed out in order, and an empty list means cancel. `saveFilters` records the filter of each dialog shown. Recording the filter rather than the title lets a test check that the right file types were offered. Tests should pin down three things: queued paths come back in order, an empty queue means cancel, and each dialog's filter is recorded even when the dialog is cancelled.